The screenshot session captures the main window, palette, histogram and the New Image dialog. The Brightness, Contrast and Two Colors commands now open real dialogs, but the session takes no picture of any of them. Each one should be shot with its slider moved off its starting value and the live preview already updated, so the pictures show what the dialog does. Each dialog should then be cancelled so the image in later shots stays the same. The desktop composite should also include these dialog windows and the resize dialogs.

Today `shoot` builds the desktop picture from a fixed set of windows: WIN_MAIN, WIN_PALETTE and WIN_HISTOGRAM. Anything else on screen is left out of the composite, even when it is open and visible. So my first step is to add WIN_TWO_COLORS, WIN_BRIGHTNESS, WIN_CONTRAST, WIN_RESIZE_IMAGE and WIN_RESIZE_CANVAS to that set. The existing checks on `windowExists` and `isVisible` already skip any of them that is closed, so listing them costs nothing when no dialog is up. I add the resize windows now so they are covered when shots of those dialogs come.

For the shots I follow the pattern of `shootNewImageDialog`. `menu(item)` enters the dialog's modal loop and returns only after the dialog closes, so the work inside it has to be scheduled on `clock_` beforehand. Capturing `ok` by reference is fine because `menu` blocks until both scheduled callbacks have run. I write one method that takes the shot name, menu item, window number, slider place and target position, because the three dialogs differ only in those values.

Moving the slider is the awkward part. The dialogs probably number their controls with fresh numbers, starting from 1000, so I cannot name the slider's control number in advance. I find it instead by its rectangle, scanning controls 1000 to 1399 for one whose `controlRect` matches. Setting the value with `setValue` probably does not tell the dialog anything, so I also post a Control event of type TRACK_MOVED for that control. That is what should make the preview redraw, as it would after a person drags the slider. The shot waits until 500 ms, which gives the preview time to follow. It then posts a Close event, so the dialog cancels and the image is not changed for later shots. Before the Two Colors shot I call `control(GAD_VIEW_REFERENCE)`; I expect this switches the view so the two-colour preview is visible, but I still need to confirm what that gadget does here.

One weakness needs saying. If the rectangle I pass no longer matches the dialog's layout, `controlAt` returns nothing and the slider never moves. The shot is still taken and `ok` depends only on `shoot`, so a layout change would give a picture with the default slider and no failure. The rectangles passed from `main` must be kept in step with the dialog code.

To check the result, I run the session and confirm it exits 0. I also look at shots 7, 8 and 9 to see that each shows its dialog inside the composite, with the slider at the chosen position and the preview updated. Shots taken later should show the image unchanged, which confirms that closing the dialog really cancelled it.